The timer module's exit function, which stops every timer, is registered when the module initialises, even though the timer thread only starts with the first timer. This fixes the exit-function order at module start-up and not at first use. It should be registered only once a timer is actually started, so the exit order matches how resources really come into use.

Today InitTimerModule registers TTimer and, in the same body, calls RegisterExitFunction(&StopAllTimers). Any program that starts the timer module therefore gets StopAllTimers in its exit chain at module-init time, whether or not a timer ever runs. Exit functions probably run in reverse of registration, so this ties the stop to the start-up order rather than to when the timer thread begins, and a program with no timers still carries the call. I plan to do the same for the joystick devices, whose shutdown should be registered on first use.

I am moving the registration into StartTickTimer, guarded by a function-local static flag. It comes after the capacity and TickPeriod checks, so calls that return 0 early do not register it, but before the timer is created, so StopAllTimers is in place before the thread can exist. It is registered once and never again. The module body keeps only RegisterClass<TTimer>(). A test should record the exit-function order and check that StopAllTimers appears only after a timer is started and follows the functions registered earlier.